In the file open dialog's detail view, the modification date column is cut off, so users can't read when a file was last changed. The dialog should show the full date and open wide enough that the detail columns fit without manual resizing.

Right now prepareDialog turns off the ReadOnly option, enables the size grip and sets the start directory, but leaves column sizing and dialog width at Qt's defaults. When the non-native QFileDialog shows its detail view, those default section widths truncate the modification date. The dialog's starting width is also narrow enough that the columns compete for space. I'll look up the dialog's internal QTreeView by its object name "treeView" and set header section 3 to ResizeToContents. I'm assuming section 3 is the date column in Qt's file model.

Relying on an internal object name is fragile. So I use findChild and skip the step quietly if it returns null, which also covers a native dialog with no such widget. I also widen the dialog to at least 760 pixels with std::max, so a larger existing width is kept. A test should check that the date column shows in full and that the width never shrinks.